The converter warns about top-level document members it does not convert, but it decides what counts as "known" from its own hand-written list of member names. That list can drift from the rest of the schema as tables are added or renamed. The warning should follow the same single description of the document that the builder and updater use, so that it flags only members that are really unknown.

Right now `checkOtherTables` holds a static array of names: header, comments, references, parents, parent, decayMode, the four level, gamma, beta and alpha tables, and tables. It compares each key of `root` against that array and calls `warn` for anything missing. The builder and updater are moving their table knowledge onto the shared table description (`kTables`, `tableOfRecord`). The builder also writes a `delayedParticlesTable`, which this array never names, so the converter can probably warn about it. A separate copy like this is what lets that happen. So I'll ask the shared schema instead, through a document-member query in the record-fields header, and drop the local loop.

The query has to cover every non-table member in the old array too, not just the `kTables` entries. If it misses one, correct documents start getting warnings. I still need to check how it treats `tables` and `delayedParticlesTable`. The early return for a non-object root and the warning text stay the same. A test should build a document with every known member and expect no warnings, then add a stray key and expect exactly "top-level member '<key>' is not converted".